When a saved state chunk is hand-edited so that its text grows past the length stored in its header, loading it should restore nothing and leave every parameter as it was. Only the stored length should count, so an inconsistent chunk cannot quietly apply a partial or edited state.

The MalformedChunksRestoreNothing test already covers four bad chunks: wrongMagic, zeroLength, notXml and tooShort. For each one it builds a fresh DravikAudioProcessor and sets "DravRozaz" to 0.3 with setRaw, presumably so it can check after loading that the value did not change. Only zeroLength, whose stored length is zero, covers a chunk whose text is longer than its length field says. If the restore path reads up to the end of the buffer, or up to a terminator, instead of honouring the stored length, a grown text would still parse as complete XML and be applied. I still need to check how the reader gets its byte count, and probably make it read exactly the stored number of bytes.

I'll add a grown case that uses chunk with the valid text but a length of good.getNumBytesAsUTF8() - 5. Reading only that many bytes gives truncated XML, which must fail to parse, so nothing is restored. I'm not loosening the rule to trust whatever text is there, because the stored length defines the chunk's contents, and bytes beyond it have to be ignored, not parsed. The test should show that the parameter keeps its value for this chunk, just as it does for the other four.